When the user presses Stop while the download engine is still processing the start call, the stop has nothing to stop yet, so it is lost. The transfer then runs on even though the user asked for it to stop. The worker should honour a stop that arrives during the start by stopping the transfer once the start returns. This should hold for both the parameter-based start path and the JSON start path.

Today the worker runs the engine's start call, and the stop flag shared with the dialog only affects what happens after the start. A stop pressed while the engine is still inside startDownload or startDownloadJson calls stopDownload on the UI thread. Nothing is running at that point, so that call does nothing, and the transfer the start then begins carries on. My fix is for the worker to check the stop flag right after the start returns and, if it is set, call stopDownload itself. I'll put that in a small CDownloadRun::ApplyStopAfterStart. I prefer this to making the UI wait for the start or retry the stop, because the worker is the only side that knows when the start has finished. The cost is that a stop racing the start can produce one extra stopDownload, and it comes from the worker thread.

To test it, the fake engine needs a hook that runs inside each start call before it answers. The hook sets the flag there, in the same way Stop would. The test runs the worker on both paths. It checks that exactly one stopDownload is recorded and that it comes after the start call. Dialog tests that count stops have to count only those made on the UI thread, because the worker may now add its own.